Each drainage class carries a 32-bit pass stamp just so the walk in collect can tell which classes it has already reached. That makes a class 20 bytes where 16 would do, and class memory grows with the number of depressions. Cut the per-class cost to 16 bytes without changing what the walks reach or which pits they gather.

Today collect compares classes_[x].stamp with run_id_ to skip classes it has already walked, and it sets the stamp when it reaches one. begin_start bumps run_id_ for each pass, and when the counter wraps to zero it calls reset_stamps over every class. settle forces a class to be walked again by writing stamp 0. The uint32 stamp is what keeps a class at 20 bytes. A single bool next to kind fits in the struct's padding and brings it to 16.

With a flag the counter no longer does the clearing, so something else must. I will note every marked class in a vector held by DrainageClasses. A new pass then clears only those, which costs as many steps as there are marked classes and no longer touches every class. Some noted ids may have been merged since or unmarked by settle, and clearing them again does no harm. The class constructor in create must list the fields in their new order. The memory comments need to say 16. Tests should check that pits gathered across consecutive passes are the same as before, and that settle still re-walks its class.